The decisions import only range-checks price, production level, training and marketing. The other amounts (R&D investment, plant investment, and the requests and repayments for loans A and B) are accepted whatever they hold, so a negative figure such as -5 or a value up to the 32-bit limit gets written into the game. Every amount should have a range. Any value outside it should be rejected with a message naming its line and column, and nothing should be written. The decision forms should refuse the same values the import does.

Right now the import checks price against 50 to 100, production level against the five allowed levels, training against steps of 2000 up to 20000, and marketing against 0 to 10000. Nothing else is checked. One import test proves this: it loads invYDes as -5 and expects the stored decision to hold -5. The two forms work the same way. Each has its own comprobarRangos with a fixed chain of precioValido, marketingValido and capacitacionValida, and each shows fixed messages. The remaining amounts never meet a bound, so whatever the game master types or puts in the file reaches the tables.

I would rather not add six more hand-written checks to three places. I plan one list of ranges, each entry tied to its TRegDecision field through a member pointer. The import walks that list to report errors. The forms walk it too and map each field to its edit box so the focus lands on the right box. Because the messages then come from that list, the wording for the production level and training changes. The level message becomes "60 no es 0, 25, 50, 75 ni 100." The training message becomes "3000 no es un múltiplo de 2000 entre 0 y 20000." The existing expectations for those two have to be updated to match.

The forms keep their own behaviour. In the main decisions form, price and marketing still fall back to their upper bound when rejected. The new fields keep what was typed, so the game master can see what to correct. The new fields also need exit handlers guarded by sinComprobar_, so that an error message does not fire again while the focus is moving. The initial-period form reads from TDecisionesPeriodo0, so its fields have to be copied into a TRegDecision before the list can be walked.

The tests need to cover several cases. The first test must use 5 instead of -5 for invYDes, or it would now fail. One new case puts -1000000, 10000000 and 2147483647 on a single line, in invYDes, invPlanta and devPrestamoB. It should get three errors, each naming line 3 and its column (6, 7 and 11) and the range 0 to 9999999. This shows that every fault on a line is reported, not only the first, and that the largest int32 is caught rather than mishandled. Another case uses line 4: it holds 9999999 in invYDes and invPlanta and expects no error for them. That pins the inclusive upper bound. The same line has -1, 10000000 and -5 in pedPrestamoA, pedPrestamoB and devPrestamoA, and each of those should get an error naming columns 8, 9 and 10.

The existing harness around these cases already checks that nothing is written when errors occur. The new amounts should get that same guarantee. The form-side tests for rejecting the new fields probably need a look as well, to confirm the focus lands on the right box.